A registry made of several files is saved one file at a time, and each file is replaced on its own. If a later file fails to save, the earlier ones already hold the new text while the rest keep the old, so the registry on disk no longer matches itself. Wine registry files, like the hives of a volume, should be able to take part in a save of several files together: if any file fails, every file already replaced is put back as it was, and the in-memory state still describes what is on disk.

Today `WineRegFile::Save` returns early when nothing changed. Otherwise it composes the new text and hands it to `WriteAtomically`, which fills a temporary file through one large buffer and renames it over the original. Only after that succeeds does it rebind sections, the prelude and the open sections to the new text and clear the dirty flags. That is atomic for one file, but a caller saving several files has nothing to undo once the rename has happened. The hive side is being split the same way, so both stores should offer the same steps over `FileReplacement` from platform/atomic_file.h: `PrepareSave` writes aside, `CommitSave` renames with the old file kept, `RollbackSave` puts it back, `FinishSave` drops the old copy and updates state, and `AbandonSave` drops an uncommitted preparation.

The key point is that the in-memory rebinding must wait for `FinishSave`. If a rollback happens, `text_` and the sections still describe the file as it is on disk again. So the `Composition` has to live between steps. I keep it in a `PendingSave` along with the replacement and a committed flag, held through a `unique_ptr`. Because that member is a `unique_ptr`, I declare the destructor in the header and default it in the source file. The buffered writer becomes `FillFile`, returning an errno for the replacement's fill callback. `Save` becomes prepare, then commit, then finish, so single-file callers behave as before, and the `SaveStage::BeforeRename` fault hook moves into the commit step and fails it with EIO.

There are some edge cases. When nothing changed, no save is pending, so commit and rollback have nothing to do and succeed. A failed commit drops the pending save and leaves the file as it found it. Rollback does nothing unless the save was committed. `AbandonSave` asserts that the pending save is not committed, and `PrepareSave` calls it first so a stale preparation is dropped. Tests should check the following. A fault before the rename leaves the original bytes untouched. Commit followed by rollback restores the original content. Commit followed by finish leaves nothing dirty, and a second save writes nothing. A multi-file save whose second file fails still ends with the first file back as it was.